Deciding what kind of file is being opened currently happens twice, with different rules: the data-file reader's own check and the opener's sniffing can disagree. A workbook renamed with a .vsq extension, or a file with ".VSQ" anywhere in its name such as "x.vsq.bak", can be taken for a data file. The reader also builds its French error sentences inline, so the same message is worded differently from place to place. The data-file reader should recognise files by their content first and their extension second, agreeing with the opener. Its error messages should come from one shared place.

Today `DataFileReader::canRead` says yes as soon as the upper-cased file name contains ".VSQ" anywhere. That covers "x.vsq.bak" and also a spreadsheet someone renamed. Otherwise it reads the whole file, decodes the first 4096 bytes and checks whether the first line contains `datafile::kFirstLineMark`. The opener's `fileKind` has its own sniffing: it checks the workbook signatures, decodes the head, counts control characters and matches "n,Nom,Libell" on the first line. So there are two sets of rules for one question. A renamed workbook is refused as a workbook by `fileKind`, yet the reader itself would accept it.

I want one description of a file's head that both places use. `FileHead::of(path)` reads the start once and answers `isWorkbook`, `hasDataFileMark` and `isBinary`. `canRead` then checks the content first: a workbook is never a data file, the mark is enough, and otherwise it falls back to the real extension being ".VSQ". That comes from `upperExtension`, probably a helper alongside `FileHead`, not a substring of the name. With that, `fileKind` can simply ask the data-file reader first, because a data file is also comma-separated text, and then the text-table reader. Only after both decline does it look at the head for workbook or binary. I could have kept the sniffing in `fileKind` and had `canRead` call it, but then the reader's answer would depend on the opener. Putting the rule in the reader keeps `readerFor` and `canRead` consistent by construction. The readers become function-local statics so `fileKind` and `readerFor` share the same instances.

Edge cases to respect: a missing or empty ".vsq" file still goes to the data-file reader, which then reports the missing file. A missing file under another name falls through to the text-table reader. A ".vsq" file that is really a zip or OLE workbook now goes to the workbook refusal, not a confusing data-file parse error. "x.vsq.bak" now needs the mark.

The messages are the second half. `notADataFile`, `truncated`, the unterminated-section check and the missing-file case each assemble French text by hand. I move the wording into `Error`. `notADataFile` receives the expected first-line start, built from `kFirstLineMark` plus the variant suffix. `truncatedSection` gets what was expected and whether the end of the file was reached. A new `sectionNotEnded` takes the section name, and `dataFileMissing` carries the hint about lost spaces. The `Error` declarations and their implementations change to match. The text-table reader's header error is probably also moving into `Error`, which needs a look when building.

Tests should pin down that a renamed workbook with a .vsq extension is classified as a workbook. A file with the mark but another extension must still read as a data file, "name.vsq.bak" without the mark must not, and a missing ".vsq" path must yield the data-file-missing error. The truncated and unterminated-section errors must keep their file and line numbers.